The test hook that makes an export or extract receive SIGTERM partway through only covers SIGTERM, and the process sends that signal to itself. Ctrl-C (SIGINT) from outside is never exercised. The tests should be able to halt the tool at a chosen frame and then deliver any signal from outside, the way a user or a supervisor would. That way both SIGINT and SIGTERM are checked to leave complete frames and a correct message.

Today the export host's AbortRequested checks terminateAtFrame. Once the frame counter reaches it, the host clears the field and raises SIGTERM on itself, then returns the usual cancel answer. Extract's Cancelled does the same, except that it does not clear the field, when the frame index equals terminateAtFrame. A self-raised SIGTERM proves only that one path, delivered synchronously from inside the hook. The test cannot choose the signal, so SIGINT goes untested, and it cannot check delivery from another process. Adding a second flag per signal would still keep everything self-sent. Instead I'll have the process raise SIGSTOP at that frame. The test harness, probably a new RunKestSignalledWhenStopped, waits for the stop, sends whatever signal it wants, and continues the process. On resume, the pending handler has already set the cancel flag, so CancelRequested is true right after raise returns.

The field, option and flag become stopAtFrame and --stop-at-frame in HostOptions, ExportOptions, ExtractOptions, the ActiveRun initializer and the help text. I'll keep the one-shot reset in AbortRequested, so a resumed run is not stopped again at the same frame. The tests should pin down exit status 130 and the "holds the first N of M frames" message for both SIGINT and SIGTERM, including frame 0.